The D3D8 device's hardware cursor calls are not properly supported. SetCursorProperties should accept an A8R8G8B8 image surface, with the hot spot required to lie inside the image, and should reject a missing surface. ShowCursor should report the previous visibility state. Games rely on this behaviour for their mouse pointers.

I need the D3D8 device to handle cursor properties the way Direct3D 8 does. SetCursorProperties takes an ARGB image surface and a hot spot. I'll store a cursor built from that image, and a second call replaces the first cursor and frees it, so nothing leaks. The hot spot has to fall inside the surface. On a 16×16 image an x of 16 is one past the edge and must return D3DERR_INVALIDCALL. A null surface must return D3DERR_INVALIDCALL too. ShowCursor returns the previous visibility, so the cursor starts out hidden.

I'll add a D3D8Cursor fixture that reuses D3D8TestDevice. Its test creates a 16×16 A8R8G8B8 image surface and sets it twice, at (0,0) and then (3,4). It checks the out-of-range hot spot and the null surface. It then checks that ShowCursor(TRUE) returns false and the following ShowCursor(FALSE) returns true. The test releases the surface at the end. Whether other surface formats should be rejected still needs a look against the device code.